Opening a query on a large select is slow and memory-hungry: the dataset runs the statement, pulls every row into memory and only then becomes usable, even when the user only looks at the first screen. Opening should bring back just the first rows and keep the source's cursor open. Further rows should come when something needs them: navigation, reading a row by position, locating, or a grid scrolling down. Operations that need the whole set should still see every row. A failed fetch must surface as an error, and keep surfacing until the dataset is closed.

Today `setFetchedRows` takes a finished buffer, resizes `m_rows` to its row count and gives each entry an id and its fetched index. Everything after that assumes the set is complete. `recordCount()` is just `m_visible.size()`, and `next`, `moveTo`, `record` and `findRow` check their bounds against `m_visible`. On the query side, `doOpen` calls `fetchInto`, which drains the cursor, and then commits its own read transaction. Nothing in the dataset can ask for "more", so the only way to be correct is to fetch everything up front.

I'd keep the buffer model and let it grow. The source keeps appending into the same `RowBuffer` it handed over. A `more` flag on `setFetchedRows` says rows are still coming, and a virtual `doFetchMore(rows)` appends up to that many and reports whether any remain. The dataset remembers how many buffer rows it has already turned into row entries (`m_fetchedTaken`). One step calls the source, appends the new entries, and adds those passing the filter to `m_visible`. Rebuilding the visible list on every step would be wasteful, so only the new tail is filtered.

The callers split into two groups. Positional access fetches only as far as it needs: `record(row)`, `moveTo`, `next()` at the last fetched row, `first`, and `findRow`. `findRow` scans what is already fetched and then keeps stepping. Anything that needs the whole set fetches everything first, in steps of a fixed size (32768): `recordCount()`, `last()`, and `takeFetchedAsValues` for calculated fields. I keep `recordCount()` meaning the full count rather than quietly changing it to "fetched so far", because existing callers rely on it. A grid gets a separate non-fetching count plus a can-fetch-more / fetch-more pair instead. These are logically const reads, so I cast away const inside `fetchVisible`/`fetchRemaining`. The object is never truly const, and only how much of the data is in memory changes.

Editing needs care. The query reads under read committed with the cursor still open. A row inserted or updated through the same attachment could then come back out of that cursor as a duplicate or as its new version. So `startNewRow` and `post` drain the cursor first. A filter may also hide every row of the first step. `open()` and `refilter()` therefore fetch until one row is visible, or the source runs dry, before setting the position. `deleteRecord` must not set eof at the last fetched row while more is pending. For failures, I store the `exception_ptr` and rethrow it from every later step until close or reopen, so a dataset never quietly looks shorter than it is. Rows taken before the failure are kept, and `m_morePending` stays set so later steps still rethrow. If the fetch inside `open()` fails, I close the source and return to Inactive before rethrowing. `clearRows`, `setRows`, `open` and `close` all reset this state.

On the query side, `doOpen` needs a holder for the transaction, the statement with its open cursor, and the buffer. Member order matters there, so the cursor ends before its transaction. The holder is kept only while rows remain; otherwise it commits at once. A query running inside a caller's transaction still fetches everything at open. The header comments need rewording. Callers of `isEmpty()`/`recordCount()` probably need a look, since those may now hit the database. The grid model should switch to the incremental calls.

Tests should use a source that delivers rows in small steps and check the following:
- opening fetches only the first step;
- `next()` past the fetched rows pulls more;
- `recordCount()` and `last()` drain the source;
- a filter that rejects the whole first step still lands on the first matching row;
- a failing step throws, keeps the earlier rows, rethrows on every later call and reports no more to fetch;
- a failure during open leaves the dataset Inactive;
- deleting the last fetched row while rows remain does not set eof;
- posting an edit drains the cursor first.